The test double RecordingReportWindows no longer builds. The ui headers have moved into subfolders such as ui/preview, and the per-seam free accessors and setters, reportWindows() and setReportWindows(), have been replaced by one generic replaceable-seam mechanism. The double should build again and swap itself in and out the same way the other test doubles do.

Right now RecordingReportWindows includes ui/Printers.hpp. Its constructor saves the current implementation through ui::reportWindows() and installs itself with ui::setReportWindows(this). The destructor puts the saved pointer back. After the reorganisation the header lives at ui/preview/Printers.hpp. Each seam is now reached through ui::Replaceable<T>::inForce() to read it and install() to swap it. RecordingPrinters, CountingBeeper and RecordingDialogs are being moved to that same form, so I'll follow them and not write a local shim that brings back the old names.

The behaviour stays as it is. I capture the address of whatever is in force at construction and restore exactly that pointer in the destructor. That keeps nested doubles working when they are torn down in reverse order. The RecordingReportWindows header also needs its includes pointed at ui/preview. The preview tests already build a RecordingReportWindows next to RecordingDialogs and RecordingPrinters, and they should confirm that the install and restore pairing still holds.